After a layout is applied from the popup, the windows it moved stay moved. Nothing in the popup lets the user put them back. The card of the layout that ran last should offer an Undo button, labelled "Undo <layout name>". Pressing it should return the moved windows to where they were, and the button should then go away. Mistakes from a run should be one press to reverse.

Today a layout card in the popup offers "Apply <name>". A window-moving run has no counterpart that reverses it from the UI, even though the engine can signal that an undo finished. I want the card of the most recent run to carry an "Undo <name>" button, and that button should only appear after a run has finished. Pressing it asks the actions layer to undo. Once the undo completes, the button disappears, because there is nothing left to undo. Tying the button to the last run's layout id, rather than to whether a card is applied, fits the model: after this apply the Meetings card does not report AppliedRole as true, yet Undo still has to be offered.

The popup test should start with one application window at (300, 200). It should check that no "Undo Meetings" button exists before applying. Then it presses "Apply Meetings" and waits for the Undo button to appear, confirms the window now sits at (100, 100), and waits for AppliedRole to be false for that row. It takes a new "popup-undo" screenshot, which needs its own reference image. Finally it presses Undo, waits for the window to return to (300, 200), and waits for the button to vanish. The companion test at the actions level pins the same contract directly through undoLayoutId() and undo().